The make-stress tool checks that every emitter has a route, saves the map, and prints a summary, all inline. Other map-building tools probably need the same checks and reporting. They should share one behaviour so their exit codes and messages stay consistent and are not copied by hand.

Right now Main builds the stress world and then does everything itself. It walks w.EmitterList and reports each emitter whose RouteLength is 0, with its tile and target coordinates, and returns 2 if any were found. It returns 2 if SaveMap does not report Saved. Otherwise it prints the road, emitter and light counts and returns 0. Nothing in that sequence is specific to stress maps apart from the "make-stress" prefix and the output path. So I'm moving it into a shared SaveBuiltMap in map_tool.h, which takes the world, the platform, a tool name and the path, and I'm making Main return its result.

I'm passing the tool name as a parameter rather than hard-coding it. That way each tool keeps its own prefix on messages. The helper has to keep the exact current behaviour. Every routeless emitter is still listed before it exits, it exits with 2 on either failure, nothing is written when routes are missing, and the summary format stays the same. A test should pin down the exit codes, that no save happens when any emitter lacks a route, and the message text. Other map tools probably need to be switched over to the helper too.